The monitor keeps the eight column texts of a server row in two places. The server entry holds them, and the list row repeats the same fields. A helper copies the texts across one field at a time. Any column added or renamed has to be changed in both structs and in the copy, and they can silently drift apart. The row texts should be defined once.

Right now ServerEntry has name, ping, players, map, gameType, address, port and password, followed by its player slots. ServerRow in the monitor has the same eight QByteArrays plus a defaulted operator==. The file-local EntryRow in MonitorSession builds a row from an entry by listing every field. ShowEntryRow and RebuildRows both call it. I'll move the eight texts into a base struct, ServerTexts, that carries the defaulted equality. ServerEntry then inherits from it and adds only its slots, and ServerRow becomes an alias for the base. With that, a row is just the entry's base slice: a static_cast to const ServerTexts& replaces EntryRow, and EntryRow goes away.

I prefer this to keeping two structs with a conversion constructor, because the constructor would still list the fields twice. The bounds checks in ShowEntryRow stay as they are. Equality on rows now compares the base texts, so the slots never take part. Any code that brace-initialises ServerEntry needs a look, since aggregate init with a base adds a level of braces. Tests should check that a rebuilt row compares equal to its entry's texts, field by field.